The second-order constant-coefficient ODE solver decides whether the characteristic roots are distinct, repeated or complex in a way that does not hold up across scales. With very small coefficients, such as y'' + 0.000001*y' = 0 or y'' + 1e-13*y = 0, the root kind can come out wrong. Very large ones can lose a root separation of one unit. Its verification record also says only "homogeneous ODE basis" and gives no measured evidence. The kind of root should match the coefficients at every scale. The record should state the residual it measured and the tolerance that residual was held to.

The solver for "second_order_constant_coefficient" returns one of three answer shapes. Distinct roots give "y = C1·exp(r1x) + C2·exp(r2x)". A repeated root gives "y = (C1 + C2x)·exp(rx)". A complex pair gives "y = exp(αx)·(C1 cos(ωx) + C2 sin(ωx))". The verification evidence is the fixed phrase "homogeneous ODE basis", which claims something without showing a measurement. I suspect the switch between the three shapes compares the discriminant a² − 4b against a cutoff that does not follow the size of the coefficients. If so, tiny coefficients fall into "repeated" even though their roots differ by orders of magnitude relative to themselves, and huge ones with a unit gap can be misjudged the other way. I still need to read the classification code to confirm exactly how it decides.

The fix I want puts the decision at the coefficients' own scale. a² − 4b is compared relative to the size of its own terms, so a discriminant that is only rounding counts as a repeated root, while a genuine gap counts at any magnitude. The other options are an absolute epsilon or a fixed number of decimal places. Both fail at one end of the range, and the rows near 1e-13 and near 1e12 are the cases that break them. The verification should then do real work. I substitute the returned basis into y'' + a·y' + b·y, take the largest residual relative to the terms, and write that number and the 1e-10 tolerance into the evidence. This also changes the catalog example's expected evidence for y'' + 3*y' + 2*y = 0. Its new text carries the measured residual, 3.31521618211e-20, so that row in the catalog test changes.

The test needs to cover several edge cases. With b = 0 one root is exactly zero, which prints as "exp(0x)". With a = 0 and a tiny b the roots are purely imaginary with α = 0. There are roots near unity, where the rate text is bare "x)" or "-x)" and needs special parsing. A repeated root sits at 2e-3 and 1e-6, with the neighbours 1.1e-6 (complex) and 9e-7 (distinct) on either side. At 1e6 there are three neighbours with b = 1e12, and b one below or one above it. For the near-boundary small rows the exact printed answer is not the point, so I check only the kind and the relations.

As the independent check I use Vieta's relations and not a recomputation with the same formula. For distinct roots r1 + r2 = −a and r1·r2 = b. For a repeated root 2r = −a and r² = b. For a complex pair 2α = −a and α² + ω² = b, with ω > 0. Each is held to 1e-11 relative to its own terms, with a 1e-300 floor on the product so that b = 0 still compares. The rates are read back from the answer text, so the test also pins down the output format. Every row must also report verified_exact, and its evidence must start with the residual phrase, hold a value at most 1e-10 (read with test_support::value_after) and mention "; tolerance = 1e-10". The test needs std::fabs, so the file must include the cmath header.

While I am in this file I move the step-by-step comparisons onto the shared test_support::expect_steps helper. That covers the loop in StepsOfEachFamily and the first three Euler steps in EulerExample, and the helper takes rule id, explanation and expression triples. For StepsOfEachFamily I build StepRow entries from each row's Step values through c_str(). This is safe while row.steps outlives the call, which it does inside the loop body.

Other test files are also moving to expect_steps and value_after. I should check that the support header exports both and that the helper reports the input context on a mismatch the way the old per-field EXPECT_EQ calls did.